The simulated processor replies as fast as the host can move bytes, so anything tested against it never sees the timing of a real serial line. We want a configurable baud rate for the simulator. When it is set, the request's bytes take their line time before the answer begins, and the reply goes out in pieces, none earlier than its last byte could have crossed the wire. The bytes themselves must not change. This lets tests and benchmarks exercise slow links, such as 9600 baud, and catch code that assumes instant replies.

Today SimStreamSession feeds a request to the SimulatedProcessor and hands the whole reply to its writer callback in one call. SimFaults already carries drop, garble and delay settings. Delay holds the reply back by a fixed amount but does nothing to shape it over time. I'm adding a baud field to SimFaults that the session reads. At ten bits per byte, the time for n bytes is 10·n/baud seconds. The request's bytes count first, then each reply byte on top.

I could just add a single delay of (request + reply) line time before one write, which is close to what the existing delay fault already does. But a client on a real serial link sees bytes trickle in, and partial-frame handling is exactly what I want to exercise. So the reply goes out in several pieces. Each piece is written no sooner than the cumulative line time of the request plus every reply byte up to and including that piece. Sleeping slightly too long is harmless, and sleeping too short is the bug to catch. So the rule is a lower bound measured from when Feed starts. When baud is zero, behaviour stays as it is: one unpaced write.

The test fixture's writer will also record a steady_clock timestamp for each write. The test first captures an unpaced GET_LEVELS reply. Then, at 9600 and at 115200 baud, it checks three things. Each piece's time from the start is at least the line time of the request plus the bytes joined so far. The joined bytes equal the unpaced reply. More than one piece was written. That pins down ordering, the lower bound, byte identity and chunking. The program-level test also needs a baud command-line option, checked end to end at 2400 baud, and that still has to be wired up.